The RPC client tests and the drive-core app tests each carry their own copy of the code that starts a private kxcloud server on loopback and the log sink that counts the RPC methods called. The copies have already drifted apart: the two call counters offer different features, and only the names of the temporary folders differ between the server launchers. Any fix or new ability, such as reaching the server over https, has to be made twice. I want one shared server fixture and one shared call counter. Both suites should use them, and every test should keep passing and skipping exactly as it does now.

Right now this test file defines its own KxCloud class. It makes a /tmp/hbvfs_rpc_test.XXXXXX folder with mkdtemp and forks KXCLOUD_BIN with "--data", "--listen 127.0.0.1:0" and "--seed demo" plus any extra arguments. It reads the first line of the child's stdout as the base URL. running() checks that this base starts with "http://", and api() and files() add "/svc/api" and "/svc/files" to it. The destructor sends SIGTERM, waits for the child and removes the folder. The file also has a Calls log sink. It switches brlog to debug, counts ">>> SOAP-METHOD (" lines by method, and can answer logged() since the last reset(), everLogged() over the whole run, and when() to fire a one-shot action on a matching line.

The drive-core helper header has almost the same KxCloud, differing only in its folder prefix. Its Calls is smaller: no line history, no trigger, but a sawToken() flag set when the demo token shows up in a log line. That drift is the real problem, and it will get worse. A companion tool is starting to accept https addresses and register the TLS transport with a test CA. A server fixture whose running() only accepts "http://" would have to learn about that twice.

So I am moving both helpers into shared testing headers, kx_cloud.h and kx_calls.h under a kxtest namespace, and pulling Calls in with a using-declaration. That way the tests that name Calls do not change. The server class becomes kxtest::KxCloudProcess. I am renaming the accessors to rpcUrl() and filesUrl() rather than keeping api() and files(). Those names say what they return, and they leave room for a scheme other than plain http. I could instead make one suite include the other suite's header. That would tie the RPC tests to the fuse app's includes and still leave one of the two Calls shapes behind, so a neutral shared home is better.

The skip-or-fail logic in start() is also repeated in each suite: FAIL when CI is set, otherwise GTEST_SKIP, with a message naming KXCLOUD_BIN. It belongs next to the fixture, so I am putting it in a KX_START_KXCLOUD macro. It has to be a macro and not a function, because GTEST_SKIP and FAIL only leave the test when they are written in its own body. I still need to check that the macro keeps the CI distinction and the message.

There are a few edge cases. The shared Calls has to be a superset. It needs logged, everLogged, when and the since_ marker from this file, and sawToken from the drive-core one, and both suites have to be checked for any other use. reset() in this file also moves the logged() window, while the drive-core one only cleared the counts. Having the drive-core tests pick up the window behaviour does no harm, but I need to confirm it. The shared fixture needs a generic temp-folder prefix and has to clean up just as reliably when startup fails partway. start() also switches to the shared fixture and the macro, while UpdateURLsReplacesOnlyWhatDiffers and SignInWithPasswordAndTheFirstListedService change only the accessor names. A few calls get rewrapped to fit the line width, and the arguments stay the same.

The check is that both suites behave exactly as before. They should skip locally and fail under CI without the binary. When the binary is there, they should start a seeded demo server and get the same method counts. The URL-equality cases in UpdateURLsReplacesOnlyWhatDiffers are a useful guard, because they only hold if rpcUrl() and filesUrl() produce the same strings the VFS was built with.